When a code tool window has been closed but not yet released, it is no longer the process's tool window, yet its event handlers still act on it. A late resize, menu click, caption double-click, focus change or combo exit can still change its display mode, menu visibility, focus frame or combo width. This can disturb the window's saved state. These handlers should do nothing unless the window is the current tool window.

Today the handlers in TCodeForm act unconditionally. NormalItemClick only checks that sender is non-null before calling ApplyDisplayMode. CaptionDoubleClick cycles recordedMode_ through the NextMode table. MenuDisplayClick toggles MenuDisplay and the top-level menus. Memo1Enter and FormResize call PlaceFocusFrame. UnitComboExit recolours FocusPanel. FormResize also resizes MethodCombo and repaints the caption. Between closing and release, the global CodeForm pointer is presumably cleared, but the window can still receive resize and focus events. That means state such as the recorded mode, the frame or the combo width can still shift afterwards.

The simplest guard is the global itself. Each handler bails out when CodeForm is null. For single-statement handlers I put the check in an if around the statement, folding it into the existing condition where there is one, and for the others I use an early return. I considered checking CodeForm == this instead. Null is the state the closing path leaves, though, and a plain null test matches how the rest of the code treats the global. Whether a second instance could ever be live alongside a stale one still needs a look. PlaceFocusFrame and ApplyDisplayMode themselves stay unguarded because they are only reached through these handlers.

A test should create and show a form, focus MethodCombo, and record its bounds, the frame bounds and colour, and the combo width. It then nulls CodeForm and fires every handler, including a width change that triggers FormResize. After restoring CodeForm, it checks that height, RecordedMode, the MenuDisplay check, the FocusPanel parent, bounds and colour, and the combo width are all unchanged. A companion test checks that a reopened window reuses the same saved section and bounds in SysForm.ini.